A few source lines in the finish-game tests and their neighbours run past the project's column limit or are laid out differently from how the formatter lays them out. That makes formatter checks fail or leave noisy diffs. The wanted outcome is formatter-clean code with no change in behaviour.

In the finish-game test, the diceLines lambda puts its whole count_if call on one line, and that line is too long. The cases table in the speed test packs four initializers onto one overlong line. The clean fix is to lay these out the way the formatter would. The count_if call breaks after its first two arguments, with the predicate lambda on its own line. The cases initializer puts one entry per line, aligned under the first entry. I could instead shorten names or pull the predicate out into a named helper, but that changes more than needed. Plain re-wrapping keeps the assertions exactly the same.

The same formatting pass also reaches other files. ChooseSpeed's one-line case labels get split so each return is on its own line. Long EXPECT_EQ calls and Case tables in the turn-cycle, play-command and enable-rule tests get re-wrapped or re-aligned. No test needs to change its meaning. The existing tests should still pass unchanged, and the formatter check should come back clean.